Two tests in the live-updates suite, the one where the device's first word ends the wait and the one where a refusal older than the device's word leaves the screen online, open the power screen the same way. Each opens record "5", shows the main screen, opens tab 5, waits for the link and for the first status query, then takes the power view. The six lines are copied in both tests. Factor that setup into a shared step so each test states its intent in one line and future power-tab tests can reuse it.

Both tests currently repeat the same sequence: openRecord("5", fields()), showMain(), openTab(5), ASSERT_TRUE on waitForLink() and on waitForSent(1), and then area->powerVC. I want a protected fixture helper next to the other helpers that runs this sequence and returns the std::shared_ptr<LHPowerVC>. I'll document it as "the power tab of an opened device, live, once the main screen's status query has arrived." GoogleTest's ASSERT_* macros only return from functions that return void, so the helper cannot use them while also returning the pointer. Instead it returns nullptr when either wait fails, and each caller asserts the result is truthy.

This loses some diagnostic precision. A failure no longer shows whether the link or the sent query was the cause, only that there is no power tab. That seems acceptable for setup. It also means a nullptr powerVC on a successful open fails the same assertion. Before, that case would have surfaced later as a crash or failed check, so this is arguably better. The helper drops the `area` local, and I'll check that neither test uses `area` after setup. If one does, I'll keep the long form in that test. The rest of each test is unchanged. The tests themselves pin the behaviour: if the refactor is correct, they pass exactly as before.